TPushButton always draws its caption on a single line, so a long caption on a narrow button runs past the edges or gets clipped. Callers need a way to let a button break its caption into lines at the button's width, with single-line drawing kept as the default.

Right now TPushButton::paintEvent takes the SE_PushButtonContents rect, shifts it by one pixel when the button is down or checked, and calls drawItemText with Qt::AlignCenter | Qt::TextShowMnemonic. Nothing lets the text wrap, so a caption wider than the rect has nowhere to go. I'll add a per-button setting, off by default, with a setter that stores the value and calls update() so a change shows at once. When the setting is on, paintEvent also passes Qt::TextWordWrap. Switching wrapping on for every button would be simpler, but it could break the line layout of existing buttons whose captions fit today, so I'd rather make it something a caller asks for.

The mnemonic flag stays, so an underlined accelerator letter should still work inside wrapped text. The pressed offset and focus rectangle are unchanged. Wrapping only helps if the button is tall enough for the extra lines; sizeHint probably needs a look. A test should check that a default button paints on one line, and that once wrapping is turned on a long caption breaks onto several lines inside the contents rect.